In an image group of proofs, the receiver already on the drum should be handled according to which task is asking. A later proof in the same group whose proof type calls for exactly that receiver should keep it on the drum and go straight on, without an unload. A proof whose type needs a different receiver, even one differing only in thickness, must still unload it. The group's first, loading task starts the group afresh and must always unload it. Getting this wrong either wastes an unload/load cycle between proofs or images onto the wrong receiver.

MICIMAGE_ReceiverCheck decides, for a task at a given step event, whether the receiver on the MDS_DRUM_PLATE slot can stay or must be unloaded. Inside a group I need it to tell the group's loading task apart from later members. I also need it to compare what is on the drum with what this task's proof type would build. MICIMAGE_ReceiverArgumentsBuild already produces those arguments from the task's params and the MPIPROOF_Types entry selected by ProofIndex. Comparing the drum's arguments field by field against that build is better than a looser check on media type alone. A type check would keep a receiver of the wrong mainscan, subscan or thickness. It would also break if another proof type's receiver happens to share the MDS_MEDIA_PROOF_RECEIVER type.

The loading task is a separate case even when the receiver matches. It starts the group afresh, so nothing left from before the group should be trusted. When it unloads, the group's bookkeeping has to reflect that: unloading_task records that task's index, and receiver_unload_running in the shared media_flags is set, as the last-image unload already does for plates. A later member that needs a different receiver also unloads. I want a test to confirm that the unload is really issued then, not only that the step stops passing the event on.

The test builds a group with a proof type "Std". The drum holds a receiver built from the second task's params, with its media type then marked as a proof receiver. Three outcomes get pinned down. First, the second task's check passes event 0x40 through and issues no unload. Second, switching that task to proof index 5, identical except for thickness 101, gives no event and one unload. Third, once the running flag is cleared, the first task's check unloads again: two unloads in total, unloading_task at 0 and receiver_unload_running back at 1.